The settings container's Apply All button does nothing when clicked. A user who edits motion settings expects Apply All to push them to the running system. That includes asking before it stops running axes, stopping the work pages, applying per platform and refreshing what the pages show. The button needs to be wired up to do this.

The TSettingsForm constructor already connects Default, From File and To File. Each one goes through a lambda to a handler slot that takes the button as sender. btnSettings_ApplyAll has no connection, so clicking it has no effect. I'll follow the same pattern: declare a btnSettings_ApplyAllClick(QObject*) slot next to the other file-button slots in the header, and connect the button's clicked signal through a lambda that passes the button. Using the same shape keeps the button handlers consistent.

The real work sits in the handler body, which still needs writing. When axes are running it asks the user before stopping them and reinitialising from the motion config file. It stops each work page with its frame stop kind and updates the point-to-point speed labels. It then applies per platform, relisting PCI or RTEX devices as the platform requires, and refreshes each page's device list. Tests should use recording pages and a recording device list to pin down the order of these calls, the answer to the question, and the label text.